An allpass delay line currently exposes only a single all-in-one `process` call. Loops that run several such lines side by side, such as feedback or matrix structures, need to read each line's delayed output before writing its next input. That cannot be done today without duplicating the class's buffer logic.

Today `process(x, g)` does everything in one go. It reads the sample from `delay` positions back in the masked ring buffer, forms `y = g*x + r`, writes `x - g*y` at `position`, and advances `position` under `mask`. That suits a single line. But code that handles several lines at once, probably a reverb or diffusion network, has to read every line's tap before any line is written. With one fused call that ordering is impossible. I'll split the body into a const `delayed()` that returns the tap and a `push(value)` that stores the value and advances the position. I'll then rewrite `process` on top of those two, so there is one implementation of the indexing and the arithmetic and single-line results don't change.

Exposing the buffer or the position directly would also make the split possible, but it would leak the masking details to callers. Callers must call `delayed()` before `push()`, because calling `push` first shifts the tap. A test should check that `process` gives the same output as before for any `g`. It should also check that calling `delayed()` then `push()` by hand matches `process` sample for sample.